Exporting the analysis as JSON is slow for beams with many switch points. Building the text takes longer than the analysis itself, which makes saving or exporting a large result feel sluggish. The output must not change in any way that readers of these files would notice: the same keys, the same sorted key order, the same one-blank indentation per level, reals that still read as reals, and null wherever a value is infinite or NaN. The JSON text for a large result should be produced quickly, at a cost close to its size.

Right now AnalysisJson builds an nlohmann::json tree and then calls doc.dump(1). Every switch point becomes an object holding five scalar members and seven small nested objects with Left and Right. Each of those is a heap-allocated node in a sorted map, so a result with many switch points turns into a large number of small allocations and map inserts before any text is written. The dump then walks the whole tree a second time. For big beams this is the part that costs more than the analysis, and the tree is thrown away right after.

The text itself is simple and fixed in shape, so I will write it directly into one std::string. I considered keeping nlohmann and only building the SwitchPoints array more cleverly, but the per-node cost is in the library's object model itself. A streaming writer removes both the tree and the second pass. I will keep the writer local to this file and make it small. It needs Begin/End for objects and arrays, Key, Bool, Int and Real, with a stack of "nothing written yet" flags so that commas, newlines and indentation come out where dump(1) put them. A non-empty container closes on its own line at the parent's depth. An empty one closes immediately as "[]" or "{}", which matches what dump prints for an empty array. I reserve 4096 bytes plus 640 per switch point up front, which is a rough per-point estimate, to avoid repeated growth.

The main risk is drifting from the old output. nlohmann stores object keys sorted, so I have to emit keys in byte order by hand. At the top level that is Calculated, EndReactions, Extrema, FSgn, HingeJumps, InitParams, L, MaxRelProgib, SupportReactions, SwitchPoints. Inside a point it is Value before X, and inside an end reaction M, Q, X. For the extrema and for each switch point the diagram names must also go in sorted order, K, M, N, P, Q, S, U, rather than in the enum order that kKindNames follows. Within a switch point the flags MZero, Node, QZero and UZero have to fall between the diagram entries where their names sort. I will compute all seven DiagramAt values first into an array indexed by kind, then emit them in that interleaved order.

Reals need care. I will still cast to double and write null when the value is not finite. For the digits I use std::to_chars, which gives the shortest representation that round-trips. If the result has neither '.' nor 'e', I append ".0" so a real still reads as a real. I believe that is what the library did for integral doubles, but the exact exponent formatting of both should probably be checked against a real export. A 32-byte buffer is more than enough for any double. If to_chars still failed, the text would end up as just ".0", which I accept as unreachable. Keys are plain ASCII names written without escaping, which holds for every key in this file. X, L and FSgn go out as integers, as before.

Nothing outside this file should need to change, because the function's signature and returned text stay the same. The nlohmann include goes away here. Whether the dependency is still used elsewhere in the build needs a look before anyone drops it.

A test should pin the exact bytes. Export an example beam and compare the text with what the old dump(1) produced: the key order at every level, the one-blank indentation, ": " after each key, and "[]" for empty arrays such as HingeJumps on a beam without hinges. It should also cover a non-finite value becoming null and an integral real such as 0 being written as "0.0".